Right now the web server on a loopback address takes anyone when no password is set, and there is nothing that lets a single run hand out its own secret for that case. With a password set, every address can keep the slow password hash busy; the only limit is per address, so many addresses together can tie up the server. I want a per-run access token for the loopback case. I want one bound on password checks shared by all addresses, and an answer to clients that tells a lockout apart from "busy, try again shortly". Clients that already hold a session should never be held back by any of this.

Today `AuthOptions` carries only `required`, a `passwordHash`, the session lifetime and limit, and the per-address lockout settings. `passwordMatches` returns a bool with a `lockedOut` out-parameter. It first looks through the remembered digests in `m_knownGood` and returns true on a hit. Only after that does it consult `m_failures`, and then it runs the slow `verifyPassword` under `m_hashMutex`. So a remembered password is answered before the lockout is looked at. Nothing limits how many slow checks all addresses together can start. The three-valued `Result` (Allowed, Denied, LockedOut) has no way to say "not checked because too many checks are in flight".

I'll replace `passwordMatches` with `verify`, which returns a `Result` directly, and add `Busy`. The order becomes the same for every way a secret arrives: the lockout for the address is checked first, then the shared bound, then the comparison. The bound is a token bucket kept under `m_mutex`: `m_checks`, refilled from `m_checksAt` at `checksPerSecond` and capped at `checkBurst`, with defaults of 0.5 and 20. `takeCheck` assumes its caller holds the mutex. It logs a warning once each time the bucket runs dry, using `m_checksDry`, so the log is not flooded. A remembered password still needs room in the bucket, but it puts its token back. That keeps scripts cheap while guesses still draw the bucket down. I considered a bound applied only around the hash, but then the cache lookup would be answered outside it, so I put the bound before the lookup.

For the token, I add `accessToken`, which is used only when there is no password hash, and `tokenMode()` reports it. A token is compared as it is, by constant-time comparison of digests. There is no slow hash to protect, so it skips the bucket, but it still goes through the lockout. The web server has to set `required` when a token exists and pass the token only when login is not required. It also needs to map `Busy` and `LockedOut` to a 429 with a Retry-After header. `hasSession` lets the HTTP layer decide which requests may use the reserved connections without checking any secret, so a session cookie never waits on the bucket or the lockout.

Tests should pin these down: a burst of wrong passwords past `checkBurst` gives Busy rather than Denied, and the server answers with 429. A locked-out address is refused even when it sends the remembered right password. A session cookie still works while the bucket is empty. In token mode the token is accepted, a wrong token is denied, and both count toward the lockout. Slow clients can not take the connections reserved for session holders.